Renumbering the merged rows builds a fresh order lookup table on every fold, so repeated folds of a large run keep allocating and freeing the same big buffers. Renumbering should reuse one table's memory across folds and still produce the same order numbers.

Right now `RenumberSorted` constructs a local `TIntList` on each call, and its `Reserve` calls plain `items_.reserve`. Separately, `GrowDense` always builds a new `wider` vector, fills it with -1, copies the old contents and swaps it in. So even a list that is cleared and reused throws its dense table away the first time it grows again. I plan to keep the list as a member `orders_` of `TMergeRun`. Each call clears it and reserves for `sorted_.capacity()`, clamped to the `int32_t` maximum, so one announced size covers every fold. `Reserve` will go through `ReserveLarge` like the dense table does.

In `GrowDense`, when `oldSize` is 0 and `dense_.capacity()` already holds the new range, I assign -1 over it in place and set `denseBase_ = low`. There is nothing to copy in that case. I still need to check that `Clear` empties `dense_` without releasing its capacity. If it does not, the reuse never happens. A test should fold several times and check that the order numbers match those from a fresh list each time, including after a fold with a different key range.